When a backup or restore over the serial link misbehaves, neither the host program nor the simulated device leaves a record of the protocol: which lines went out, what the device replied, which packets arrived bad, and when a NAK or retry happened. Users and maintainers need a trace file option on the CLI, with a matching one on the simulator, so that both sides of one session can be laid next to each other. A failure to open the trace file should be reported clearly instead of being ignored.

Today the only window into a transfer is the device's event log and the end statistics. There is no per-event record on the host side, so a corrupted packet and its retry cannot be followed from both ends. The transfer layer gets an optional event hook on TransferLink, and the device keeps a pointer to a DeviceTrace through which it records the lines it reads and the replies it sends, with their ok or error mark. The host thread traces control bytes and timeouts next to the places that already count frames, such as noteSenderAnswer, so the counts and the trace come from the same decision points. The event words, like "nak in", "ack out" and "send 1 1024", are shared, so the two files read alike.

The end-to-end test is what I need to write now. I start devsim with --corrupt-packet 1 and its own --trace, and I back up a 3000-byte "setting" file with the CLI's --trace. On the host side I check the header line "# tidewell trace 1" followed by the program name, a LOGIN line in the ASCII column, a received 02 01 fe packet header, exactly one "packet 1 1024 bad", one "nak out", and the result 8 resTransferOk. On the device side the counts are what matter more than exact text. The number of sends equals the number of packets the host saw. Packet 1 is sent twice, there is exactly one "nak in", and the device's "ack in" count equals the host's "ack out" count. Comparing counts rather than fixed totals keeps the test stable if block sizing changes.

One edge case is a trace path in a directory that does not exist. Running detect with such a path should exit with kLocalFile and an error that names the path and the errno text "No such file or directory (errno 2)".